The recording tests can only feed a capture source by playing a WAV through a sink, which is a player-style source that hands out audio in blocks. A real microphone is different: it delivers samples steadily in real time, and whatever isn't read in time is dropped. The tests need a way to feed an input like that, so the application's run of takes can be checked against that kind of input as well as the player kind. The time-code signal also has to last long enough for a whole run of several takes with pauses, and 12 s is not enough.

Today the test support writes a time-code WAV of kCodeSteps pitches, each kCodeStep (0.25 s) long, so 48 steps give 12 s of signal. The only way to feed a source is feedSignal, which runs paplay into a sink. The new tests run three takes back to back, each Record, Pause, Record, Stop, and they should run on every kind of input. Twelve seconds is probably too short for such a run plus its start-up slack, so I'm doubling the count to 96 steps, which gives 24 s. codeFrequency stays 300 + 70·step, so the higher steps only reach higher pitches.

For a microphone-like input I'll write into the FIFO behind a pipe source rather than play through paplay. The helper is an RAII object that reads the WAV and skips the 44-byte header, assuming the plain 48 kHz mono 16-bit layout that writeTimeCodeWav produces. It opens the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC and, on a thread of its own, writes 480 frames × 2 bytes (10 ms) per tick, pacing itself with sleep_until on a steady_clock deadline so it doesn't drift. Because the open and the writes are non-blocking, a FIFO with nobody reading makes the open fail, and a full pipe makes the write fail. In both cases the audio is simply lost, as a microphone's would be, and the feed never stalls the test or builds up a backlog. I ignore the write's result on purpose.

Edge cases: if the open fails or the file holds no samples past the header, no thread starts, and started() lets the test assert on that instead of silently recording nothing. The destructor sets an atomic stop flag, joins the thread and then closes the fd, so the thread never writes to a closed descriptor. Copying is deleted because the thread captures this. A test using it should check that each take's time code starts at the press, and that nothing from the pause survives, on the pipe input as well as the player input.